The split tool only checks an image's structure and checksums. It cannot say whether the LZMA kernel actually decompresses, which Linux version it holds, or whether the SquashFS root file system can be read through. A `--deep` option should decode both pieces and report what they decoded to, or why they did not. The option should work in text and JSON output and with `--strict`. A build without the decoders should refuse `--deep` plainly. A SquashFS that cannot be read should be noted on standard error.

Today `run_on_image` streams the image through the checksum scan and piece outputs. It then calls `analyse(plan, sums, opts, in.size, profile)` and renders the report as text or JSON. It never decodes the kernel or root file system, so a well-formed image whose payload does not decode passes unnoticed.

I'll run the deep decoding as a separate step, only when `kOptionDeep` is set: `deep_check(in, plan)` after the streaming pass has completed. That keeps the one-pass streaming path unchanged for everyone else. Its `DeepFacts` feed into `analyse` as a new parameter that defaults to empty, so other callers of `analyse` keep compiling. Folding the results into `SplitReport` lets the JSON report and the `--strict` problem handling use them without extra wiring. I'll confirm that in `analyse`.

For text, `render_deep_text` follows `render_text` and does nothing unless both kernel and rootfs were decoded. `warn_unverified` runs in both text and JSON modes. It puts a line on standard error when the SquashFS version cannot be walked, so JSON consumers still get a human note.

A build without the decoders must refuse up front in `run_split`, before the input is opened. That refusal uses `kExitRefused`, the new `ErrorCode::kDeepUnavailable` and `text::kDeepUnavailable`. It also needs `kLastErrorCode` raised and the schemas updated.

Tests should cover:
- `--deep` parsing in any option order before the filename, and refusal after it;
- the deep-unavailable refusal;
- an unverified SquashFS warning without a walk;
- the deep text staying silent when either piece was not decoded.